The `db::DbTools` class has a misleading name. It carries the station's state, its environment, its UI and its connection, so it is more than a bag of database helpers. It should be renamed to describe what it holds, and every user should be updated consistently, so that callers such as the TSE, the receipts and the gateway read clearly.

Today `Tse` takes a `db::DbTools&` and keeps it as `tools_`. It uses it for `state().tseInUse`, `state().logPfad` and `state().kasse`. The file-local helper `TseLogPathOn` builds the day log path from the same state. The class serves as the per-station context: connection, state, environment and UI. The free helpers `SqlText`, `GetFieldValue` and `UndefinedCp1252Byte` sit alongside its member definitions, and callers reach them as `db::GetFieldValue` and `db::SqlText`. I am renaming the class to `db::StationContext` and moving its header to `db/station_context.h`.

In this file only the parameter types of `TseLogPathOn` and the `Tse` constructor change. The member name `tools_` and the `tools()` accessor keep their names, which keeps the change small. The header's include, the constructor declaration, the accessor and the member all need the new type. The same goes for `CustomerReceipt`, `TerminalPoller`, the printing `using` declarations and the test fixtures that construct the object. Nothing changes in behaviour, so building the project and running the existing TSE and gateway tests is enough to check it.